The demo program's tour stops short. It shows roof areas, languages, archives, drawing and the rest, but it never puts up the application's main window and never shows how running copies of the program coordinate with each other. The program also ends without a main window closing the way a real user would close it. The tour should cover both of these. The main window in two visual styles and a wait dialog should be left behind as pictures. The integration test should check that the longer tour succeeds and that its report and pictures are right.

The test runs the demo in a folder and checks, among other things, these three. The report must say "Alle 8 Schritte sind gelungen.". The output folder must hold Dachplan.png at 680×360 and Fenster.png at 420×150. When the English language module is missing, the report must say "1 von 8 Schritten sind fehlgeschlagen: Sprachen;". The program now becomes a CZUVAzuzBaseWinApp. It runs the tour in InitInstance and posts WM_CLOSE to the main window. It prints the summary from an ExitInstance hook, where the count comes from kSteps, the size of kTour. The tour gains "Hauptfenster" and "Laufende Programme", so these expectations must move from 8 to 10. Hard-coding 10 in the test is deliberate: the test should catch any accidental change in the tour's length, not follow it blindly.

The new steps leave three more pictures. Hauptfenster-Office2003.png and Hauptfenster-Windows7.png are the main frame in two looks, both 560×300. Wartedialog.png is 336×105. It is probably taken by MessageBoxRecorder when the coordination step brings up a modal dialog, because the recorder can now be asked for a picture of the next dialog. I add all three to the same table, so the existing loop checks each file's existence and exact size with no new code. I need to confirm these dimensions against the real output before fixing them in the test.

The failure-path test stays as it is apart from the count. Sprachen must still be the only failed step, and the later steps, now including the two new ones, still run. The exit code must still be non-zero. That now comes from ExitInstance, which returns 1 when there are failed steps, instead of from main directly.